Counting multi-word phrases costs far too much memory on big documents. Every distinct phrase is stored as its own joined text, so a page with a couple of hundred thousand distinct words quickly holds hundreds of thousands of full phrase strings. We want the phrase results (rows, word-form groups, counts, distinct total, per-category totals) to come out exactly as they do now, with much smaller memory use. The counter's storage is being reworked for this. The results side must keep working on top of it, with no dangling references and the same order every run.

Today `finish` takes `m_distinct` from `m_counter->phrases().size()` and builds a local `listed` vector with `listPhrases`. Each `ListedPhrase` carries a `stats` pointer into the counter's phrase table. The ungrouped rows keep that pointer as is, and the group sort and sums dereference it with `(*p->stats)[...]`. This works only because the counter's `WordTable` owns long-lived `WordStats` objects. The local vector can vanish at the end of `finish` because nothing points into it.

The counter no longer keeps a phrase table. It stores word numbers plus flat count records and exposes `distinct()`, `text(phrase)` and `stats(phrase)`, and `stats` returns a `WordStats` by value. There is no stable object left to point at, so `ListedPhrase` has to hold its stats by value, and probably its text as an owned string too. Row pointers must then aim into the listed phrases themselves. That means the list must outlive `finish`, so I am making it a member, `m_listed`, next to `m_groupStats` and `m_groupTexts`. I considered copying each shown phrase's stats into another deque as the groups do. That would duplicate data the list already holds, and a vector that is filled once and never resized afterwards gives stable addresses.

For the code itself, `m_distinct` comes from `distinct()`. Every `(*x->stats)[s]` becomes `x->stats[s]`, and the ungrouped row takes `&p.stats` from the member-backed reference. The grouped members are pointers into the same list, so they stay valid as well. `m_listed` must be cleared at the top of `finish` alongside the other per-run state, and again in the `bad_alloc` handler, so a failed run keeps nothing around. The assignment to `m_listed` has to happen before any row takes an address. I also need to check that `m_rows` is emptied before `m_listed` is replaced on a second run, so no stale pointer survives even briefly. The counter now documents `end()` as required before reading. I still need to confirm that it is called, probably by the analyzer, before `finish` runs, or queued phrases would be missing.

Elsewhere, `listPhrases` must build its entries from `stats()`/`text()`. The header gains the `m_listed` member, and the phrase tests switch from dumping the table to walking `distinct()` with `text` and `stats`.

Tests should pin down that the dumped phrases and cells match the old expectations exactly. The bounded-words case should report 199998 distinct phrases over 200000 words. A test should also run `finish` twice on different documents and check that rows still read correct counts, which catches lifetime mistakes. Grouped and ungrouped output should also keep the same order under ties.